When a scripted run fails and no screenshot path is given, the failure screenshot lands in the current working directory, which may be the source tree and leaves stray PNGs there. It should go somewhere temporary instead. A passing run should leave nothing behind, and the report should still print where the screenshot went.

Today the host builds the default screenshot path with defaultFailureScreenshot, which makes the script's stem plus "-failure.png" absolute against the current directory. AutomationDriver stores that path in m_failureScreenshotPath, and failureReport writes it there, creating parent directories first. I want the default to go into a fresh folder under the temporary directory, and that folder should only be made when a step actually fails. That rules out creating the folder in the host up front and handing the driver a full path. So the driver gets a flag, set through putFailureScreenshotInTemporaryFolder, and keeps the plain file name.

In failureReport I call mkdtemp on a "hestio-failure-XXXXXX" pattern under temp_directory_path and join it with the file name. That needs <cstdlib>. If mkdtemp fails, it falls back to the given path. An explicit --failure-screenshot path still goes exactly where asked. The report and result.screenshotPath must use the resolved path. A test should pin down that a passing run creates no folder, and that a failing run reports a path under the temporary directory.